Constant names in the cipher code follow no single style. Some are plain snake_case, such as max_key_words and blowfish_constants, and they read like ordinary variables next to locals. They should be renamed to the project's k-prefixed CamelCase convention, as the rest of the codebase is being moved to it, so constants stand out. Behaviour must not change.

In this file the key schedule uses two constants. A file-local max_key_words (14) caps how many big-endian words key_words takes from the key. The shared table blowfish_constants fills p_ and the four s_ boxes. The table is declared elsewhere along with blowfish_constant_words, and that declaration is being renamed to kBlowfishConstants and kBlowfishConstantWords. This file has to follow, or it stops compiling. While I'm here, I rename the local max_key_words to kMaxKeyWords, so the one convention holds inside the file too.

This is a pure rename, so the copy_n offsets are untouched. The P-array comes from the start of the table and each S-box from p_.size() + 256 * box. The word cap and the zero-padding of the last word also stay as they are. Other headers around the code, such as the token, seal, SHA-1 and relay constants, are getting the same treatment. Every user of the old names probably needs a look, including tests. No new test is called for, because existing cipher tests with known outputs should still pass unchanged, and a clean build shows that no old name is left behind.